The take-over benchmark measures how long the engine host needs to take over queued changes. It covers three cases: nothing queued, a direct key/scale/strength change, and a built-in preset. Host automation now reaches the engine through the parameter path, and that path has no benchmark at all. We want its cost measured in two cases: every host parameter automated at once, and the strength alone, which also starts a glide. A regression in the automation path would then show up like a regression in the others.

The benchmark loop runs per iteration. Each time, it may queue work on the EngineHost, either setKey-style calls or a preset loaded on a loader thread. It then times the block that takes that work over, using manual time. Automation does not go through those setters directly. It goes through ParameterBridge: valueChanged records a value, and sync hands it to the host on the calling thread. So I add two Queued cases, automatedParameters and automatedStrength, and drive them through a bridge built over the same host.

Inside the loop, before the timed block, I feed the bridge values that change every iteration so the work is never a no-op. Strength cycles through tenths. Key cycles through 12 values, scale through kScaleCount, and mastering alternates 0 and 1. After that comes bridge.sync(). I keep the strength-only case separate because, per my comment, that block also starts the strength's glide, and I want that cost isolated from the full set.

I construct the bridge with an empty callback and a third argument of false. The processor builds one with a callback that writes reloaded values back to the parameters, and here there are no parameters to write back to. I still need to confirm what that false flag controls in ParameterBridge.h, probably whether the bridge runs its own thread. With it off, the benchmark stays deterministic and sync() does the hand-off itself. The new include is ParameterBridge.h, and the two BENCHMARK_CAPTURE lines register the new cases with UseManualTime like the rest.